Saving a reservation currently runs a second availability check inside the write path, duplicating the one the booking screen already makes, and refuses with its own generic "ne peut pas être enregistrée" message. I want that duplicate check gone from the save path, leaving availability to the screen's check. The promise that two workstations never sell the same night must still hold. Separately, the three-workstation stress test cannot run as written: its per-workstation case shares a suite name with a fixture-based suite. Each refusal it sees should also carry one of two precise reasons, not loose keywords.

Today `ecrire` checks that the host still exists, then loops over `r.hebergements` calling `refusDisponibilite` for each lodging line and throws an `Erreur` listing every refusal before `ecrireReservation`, `ecrirePlanning` and `ecrireLignes` run. To keep a reservation from clashing with its own earlier nights, `refusDisponibilite` takes an extra `idReservation` (defaulting to 0) and filters `P.IdReservation <> :Res` in its query. That exclusion exists only for this save-time call. The screen checks a reservation before its own nights are written, so it never needs it. I am removing the loop from `ecrire`, dropping the parameter, its bound value and its header comment, and going back to the plain query.

The risk is the very race the removed comment describes: another workstation sells a night after this screen checked it. I still need to confirm where that is refused once this check is gone. The stress test is my guard. It expects every refusal to say "réservé par un autre hôte" or "modifiée sur un autre poste". If a clash surfaced only through the old generic "ne peut pas être enregistrée" wrapper, the test would fail loudly and point me to the gap. Every call site passing a reservation id also needs a look, since the parameter no longer exists.

For the test, `TEST(MilleReservations, Poste)` sits next to `TEST_F(MilleReservations, ...)`. Googletest does not allow plain and fixture tests in one suite, so I rename it to `MilleReservationsPoste.Role` and update the `--gtest_filter` that the parent uses to start each workstation. I also turn the message check into an `ASSERT_TRUE` on the two exact phrases, because "disponible" or "modifi" would accept almost any text. The parent test should still prove that each night is sold exactly once across the three processes.